The Editor's own dialogs look different from the rest of the toolchain's message boxes. Examples are the save prompt, error and warning notices, and the "open the assembled file?" question. The Editor uses stock Qt boxes with Qt's standard buttons, while the shared message boxes use the toolchain's captions, default button and escape rules. The Editor also needs two new Yes/No/Cancel questions. One comes when saving in code page 1251 would drop characters. The other comes when the Editor is closed while the started program still runs. All of these should appear in the one shared look, parented to the Editor window.

Today `QtMessageBoxes::Show` does everything inline. It builds a `QMessageBox` from a `MessageBoxRequest`, turns the request's buttons into answers with `ButtonAnswers`, and adds a push button per answer with `ButtonCaption` and `Role`. It picks the default button from the 1-based `defaultButton`, falling back to the first button when the number is past the end. It makes Cancel, or the only button, the escape button. After `exec` it maps the clicked button back to an answer, or uses the last answer if nothing matched. None of this can be reused by Qt code that has a `QWidget` parent and `QString` text instead of a request, so the Editor reaches for plain `QMessageBox` instead.

I will split out two helpers in the anonymous namespace. `AddButtons` fills the box and the answer map. `AnswerOf` reads the result back. Then I add a public `ShowQtMessageBox(parent, title, text, icon, buttons, defaultButton)` that builds the box with `QMessageBox::NoButton` and the parent, runs it, and returns the answer as an int. `Show` keeps its own extras: `LabelText` on the strings, right-to-left layout, right-aligned label, and detailed text. It just calls the same two helpers, so its behaviour should stay as it is. Copying the button loop into a second function would be simpler, but the two copies would drift apart. The whole point here is one look.

The new function takes the title and text as they are and does not run `LabelText` on them. Callers pass ready-made `QString`s. Its header needs to declare it, and that header probably should give `defaultButton` a default value, since the Editor's callers leave it out. I also need to check that `MessageButtons::Ok`, `YesNo` and `YesNoCancel` yield answers in the order the Editor code expects. A closed box with no clicked button falls back to the last answer. For YesNoCancel that should be Cancel, and for Ok it is Ok.

On the Editor side, `QtEditorDialogs` switches to `ShowQtMessageBox` and gains `AskAboutMissingCharacters` and `AskToStopProgram`. The scripted test dialogs gain the matching queues. Tests should check that `Show` still reports the clicked answer, and that pressing escape or closing the box yields Cancel for the Yes/No/Cancel case.